Exceptions thrown from timer callbacks reach the user only through the application class, so the timer code cannot be used without it. Timers should work on their own, and an escaped exception should still appear in the standard error box whenever the dialogs are part of the program.

Right now `guarded` lives next to `TApplication` and sends every caught `std::exception` to `TApplication::showException`, so the timer source has to include the application header. That header dependency is the whole problem. My plan is to move the guard into its own header. The guard will call a reporter that other code installs. The dialogs module installs its reporter through a namespace-scope initializer. That reporter wraps `showError` in a catch-all, because a failing error box must not throw back out of the guard.

`TApplication::showException` will go through `showError` too, so both paths show the same box. I assume `showError` takes its title from `appTitle`; I still need to check that.

There are edge cases. The reporter slot has to be constant-initialized, for example as a plain function pointer, or the dynamic initializer in the dialogs module may run in the wrong order. If the dialogs object is never linked in, nothing is installed. I still need to decide what the guard does then, probably swallow the exception quietly. A test should check that a throwing timer callback reaches the installed reporter exactly once and that the program keeps running.